The model download worker tests depend on timing, and they can fail, stall or hang on a busy machine. Checking whether the process-wide model gate opened means waiting a fixed short time on another thread, so a slow open reads as "closed", and an opening left by an earlier test can read as this test's. One test sleeps for a fixed spell to give a second download time to misbehave. Another waits on a condition with no limit. A counter is read across threads without synchronisation. I want these tests to check the same behaviour without fixed sleeps or hangs, and to be isolated from each other's gate state.

Today every gate check goes through model_gate_was_open. It starts a thread that calls wait_model_ready, polls for 200ms, and treats "not yet" as "closed". If the gate is closed, it calls signal_model_ready so the waiting thread can be joined. So a negative answer always costs the full 200ms, and a gate that opens slowly under load reads as closed. The check also changes the gate's state. Because the gate is process-wide, an opening left over from an earlier test in the same binary makes a later test report "opened" even if its own worker never touched the gate.

These are facts about the gate, not about elapsed time, so I don't want a waiting thread at all. I'd use a non-blocking try_wait_model_ready from the runtime services. I still need to check that it exists and that it consumes the opening the same way wait does. With it, I can give the tests a small ModelGateWatch object. Its constructor takes and discards any pending opening, so stale state from earlier tests doesn't count. opened() takes the opening again and reports whether there was one. Each test constructs the watch before calling the worker, and the looped test constructs one inside the loop for each step size. In StartModelDownload the done event is awaited first, so a plain look at the gate afterwards shows that it opened before the end was reported.

For the places that really must wait on another thread, I'll use an eventually helper with a generous deadline instead of hand-written loops. That removes the ten-second polling loop in StartModelDownload and its twin in the DownloadModel test. The unbounded changed.wait in the same-model test becomes wait_for with testing::GENEROUS_DEADLINE, checked with EXPECT_TRUE, so a lost request fails the test instead of hanging it.

The 150ms sleep in ASecondDownloadOfTheSameModelWaitsForTheFirst exists to give a second request time to be sent, if the code were wrong. I'd rather wait until there is evidence that the second worker is running. Its SteppingClock counts readings, so once second_clock.readings is above zero, the second worker has started. From then on it either waits behind the first, or it would send its own request while the first is still held. This doesn't strictly prove the second worker has reached the point where a wrong request would go out. But the release only happens after it has started, and the request count checked later is what pins the behaviour. Since the test thread now reads readings while the worker increments it, the field has to become std::atomic<int>. A plain int there is a data race.

The same idea applies in the gate unit tests. A Waiter there should report when its thread has reached the wait, rather than assuming a fixed delay was enough. If the wait never returns, the Waiter should detach rather than join, so the failure is reported and the run is not stuck. It keeps its state in a shared_ptr so the detached thread never touches freed memory. The shared helper header loses its thread, chrono and atomic dependencies.

What the tests must still pin down: a successful download and an already-present model open the gate; a failed download and use_auto_model leave it closed; refused selections don't open it. They should check these whatever earlier tests in the process did, and they shouldn't spend time on fixed sleeps.